The JSON output of `recognize --json` gives each note's length in beats, but not where the note falls. The recogniser drops the whole bars of silence before the first sung note, and the output does not say so. Another tool that wants to line the notes up with the audio therefore cannot place them. The JSON should report the lead-in it skipped and give each note a start position, both in beats from the first bar and in seconds from the start of the file.

Right now PrintRecognitionJson writes the key, the bars and a notes array. Each note carries only a name, a midi number (null for rests) and a length in beats. The Recognition struct has no record of the lead-in. I'm giving it a leadInBars field, filled in SongMaker::Recognise from the report's leadInBars, so the printer can use it. The printer then reports leadInBars, plus leadInSeconds, which is leadInBars times BeatsPerBar(metre) times 60/tempo. BeatsPerBar probably lives in Vocabulary.h, so I'm including that.

For the notes, I keep a running start that adds up the beats of the notes before each one. startBeats counts from the first bar after the lead-in, because that is how the notes are counted. startSeconds counts from the start of the file, lead-in included, because that is what a tool handling the audio needs. I'm giving explicit starts rather than leaving consumers to add up the lengths themselves. Summing is easy to get wrong, and nothing tells a consumer about the offset. Rests stay in the array and move the running start forward, so the starts stay correct across silences inside the melody. When a take starts singing right away, the lead-in is zero and the starts in seconds are just the beat starts times 60/tempo.

The test parses the document with an independent JSON parser. It checks that startBeats equals the running sum of beats and that startSeconds equals leadInSeconds plus startBeats times 60/tempo. It also checks that the sample take reports its bar of silence as a lead-in of 1 bar, 2.5 s, and that a take which sings at once loses none of its notes. I'm moving the existing python check into a shared helper so both tests can use it.